When an item on a delivery note is posted with a new quantity, it is not written to disk right away, and its excise-duty ("SD") surcharge rows keep their old figures. They should follow the item. The surcharge quantity should be the product's volume times the item quantity, the unit price should be the product's excise duty, and the total should be the duty times the volume, with both calculated values rounded to hundredths. Without this, the duty on a delivery note goes stale as soon as someone edits a quantity.

In `pravidlaDokladu` I attach post-save behaviour to the document tables: some get `zapisPoUlozeni` and the variant item tables get `rozsahAIndexDokladu`. `TablePolDL` has nothing of its own in this function. I give it `zapisPoUlozeni` so a posted item goes to disk, and, when `TPrirDL` exists, a `poUlozeni` handler that recalculates the surcharges.

The product's `Objem` and `Spotr_Dan` come from the current record of `TableVyr`, because the entry form keeps that cursor on the item's product. I could locate the product by the item's `Cis_Vyr` instead, but that would move a cursor the form relies on. If `TableVyr` is inactive or has no record, the handler does nothing rather than writing zeros. I calculate in `Decimal`: quantity is volume times item quantity, and total is duty times volume. Each is rounded with `ZaokrouhliKrok` to a step of one hundredth. Those two values plus the unit duty are written through `setIfPresent`, so a missing column does no harm. `Druh_Prir` goes through `OrizniVpravo` before the comparison with "SD", because the stored value may have trailing padding. Other surcharge kinds are left alone. If `TPrirDL` is closed, I open it for the loop and close it again, so the caller sees it in the state it had before. I need `util/numeric.h` for the decimal helpers.

A test should set a product's volume and duty (0.7 and 285.4), add a note, an item and one SD surcharge, and close the surcharge table. It should then change the item quantity to 5.333 and post. It should check that the surcharge table is closed again, and read the stored row through a fresh table. The row should hold quantity 3.73 (rounded from 3.7331), unit price 285.4 and total 199.78.